When the display thread is asked to stop, a task posted just before it stops can be dropped. The task never runs, and a caller waiting on it blocks forever. Shutdown also waits one more event round than it needs to. Every task queued before the thread stops taking work should run, and its waiter should be woken, before SDL is torn down.

Today display_main swaps d.tasks out under d.lock, reads d.stop, runs the batch and breaks only when stop is set and the batch was empty. A non-empty batch under stop therefore costs one more pass, which includes SDL_WaitEventTimeout, before the thread exits. After the loop it sets d.state to DISPLAY_STOPPING under the lock. Between the last swap and that state change, another thread can still append to d.tasks. Nothing ever runs those tasks or sets their done flags, so their waiters on done_cv hang. Adding another loop pass cannot close this gap: the state change is the only point where posting is cut off, and it happens after the loop.

My plan is to swap the remaining tasks out in the same critical section that sets DISPLAY_STOPPING, and then run them. That makes the hand-off atomic, so no task is lost. With this drain in place, the loop can break as soon as stop is seen, with no wait for an empty batch and no extra wait on events. I will move the run-and-signal logic into run_tasks so the loop and the final drain share it. The late tasks run before the windows are destroyed, so they still have a live SDL. I still need to check that posting refuses work once the state is DISPLAY_STOPPING, including a post made by a late task itself. A test should post a waited task at the same moment as stop and check that the waiter always returns.